The radiator object reads and writes its parameters, and the parameters of the space it stands in, by spelling out each parameter name as a string at every call site, with a separate text, real or integer call picked by hand. A misspelled name or a wrong type still compiles and quietly reads a default or drops a write. Failed writes are dropped without anyone having decided that this is fine. The radiator should use the project's declared, typed parameter definitions for its own, shared and space parameters, the same way the symbol and connector objects are moving to, so that these mistakes are caught at build time.

Right now the radiator constructor fills `RadiatorData` through `GetParamReal`, `GetParamText` and `GetParamInt` with literal names such as "ModelLength", "ThermalPower_Request", "__InSpace_ID" and "Thermostat_Position". `Regenerate`, `EnsureNumber`, `DrawLabel`, `UpdateSpaceLink` and `IsInSpace` do the same, and writes go through `SetParamInt`, `SetParamReal` and `SetParamText`. The space side is the most fragile part. "11_Building", "11_Name", "Name", "Number" and "11_Net Height" are another object's parameter names, typed out twice in `UpdateSpaceLink` and once in `IsInSpace`. Nothing ties the name to the type of the value it holds, and nothing tells a reader whether a write can fail or what happens when it does.

I want each access to name one typed parameter descriptor and call a single `Get` or `Set`, so the value type follows from the descriptor. I also want writes to report success, and every place that ignores that result to say so on purpose. The symbol object and connector code are getting the same treatment, and that decides which group each descriptor belongs to. ControlPoint01X and ControlPoint01Y, Type and Class are shared between object types, so they come from the shared set. ControlPoint01Z, the model dimensions, the power fields, the brand and model fields, Number and the InSpace fields belong to the radiator set. The space's building, name, custom name, number and net height come from the space set. I considered a thin wrapper that keeps the string names behind a typed call. I rejected it because it leaves the same names scattered through the file with nowhere to check them.

Pop-ups need care. ModelShape, RelativePosition and Thermostat_Position are stored as text and turned into integers with `ToInteger`. That conversion must stay as it is, and their descriptors have to be text, not integer. The space name fallback must also keep its exact meaning. The "11_Name" value is read first, and "Name" is the custom name used when the first is empty or "Custom". In the candidate loop the fallback applies only on "Custom". I'll keep that difference and not fold the two loops together.

I'll wrap writes in `RVFC::IgnoreWriteFailure` where the old code already ignored failure: the Number reset after naming, ThermalPower_Balance, and the InSpace fields. Clearing the InSpace fields when the radiator has left its space is a real case where this matters. An older object may not have one of those parameters, and then there is nothing to clear, so the failure is fine. I'll say that in a comment. The loop over the four fields becomes a loop over text descriptors.

Beyond this file, `Norvaskel::AssignNextFreeNumber` needs to accept the Number descriptor instead of a name string, and the new headers have to be included. The radiator test fixture changes with it. The setup callback takes a non-const object because `Set` is not const. `Size1000x100x600` checks each `Set` with `EXPECT_TRUE`. The `Param` helper takes a text descriptor. The defaults test walks string-named cases, so it still reads through the parameter record by field name. It uses a descriptor only for the Label_Orientation check.

The tests should pin down the observable behaviour. The defaults and pop-up choices must stay unchanged, with Label_Orientation still "None". Two placed radiators must be named and numbered 1 and 2 in one pass. The space link fields must fill in when a radiator is inside a space and clear when it leaves. The net height check in `IsInSpace` must still let a radiator on another level count as inside a space tall enough to reach it.